When a delete that included folders fails and is retried (or resumed), the confirmation still asks "确定删除 N 个文件吗？" and counts the folders as files. It does not warn that folders go with all their contents. A retried delete should ask the same question the original delete asked, with files and folders counted apart and the folder warning included. The default answer should stay No.

The recorded-run path in deleteListing builds its own Question. It uses gbk("确定删除 " + groupedNumber(plan.order.size()) + " 个文件吗？") with the title 删除文件 and a default of No. So a retry or resume ignores isDir entirely. The delete command asks through deleteQuestion(listing, plan), which counts the folders in plan.order and adds the warning. That function currently sits inside the delete runner's anonymous namespace, so the replay code cannot reach it, and the question text has drifted apart into two copies. Writing a second folder-aware message in the replay code would just move the drift. I'd rather move deleteQuestion out of the anonymous namespace (and declare it where the replay code can see it, which still needs a check) and call it from deleteListing. The row_texts include then probably becomes unused there.

A test against the simulator should first run a delete on one folder and one file that the service refuses, answering Yes, and expect two failures. It should then retry, answer No, and check the outcome. The run should end NotStarted, and the last question should be exactly "确定删除 1 个文件和 1 个文件夹吗？\n文件夹将连同其中的全部内容一起删除。" in GBK, with the default answer No.